The upgrader can only reach flight controllers plugged into the machine it runs on. Several of our controllers sit on rack computers that expose their serial lines through ser2net, so today someone has to log in there to upgrade them. I want to name such a port directly, as rfc2217://HOST:PORT (the line is set from here) or socket://HOST:PORT (raw bytes, the server sets the line), anywhere a port is accepted, including --port and the ':'-separated UPGRADER_EXTRA_PORTS list. Malformed addresses should be refused with a message that shows the expected form.

Today FlightControllerLink::openPort builds a QSerialPort from the name, sets 115200 8N1 and opens it. The only way it notices a lost port is through QSerialPort's errorOccurred, which goes to onPortError. On the selection side, portLocation turns any name containing '/' into an absolute file path. So "rfc2217://10.0.0.5:4000" would be mangled into a path under the working directory before the link ever sees it. UPGRADER_EXTRA_PORTS is split on ':', which would cut an address into pieces at every colon, including the colons inside a bracketed IPv6 host.

I plan to put a small transport interface in front of the link. It has a local implementation that wraps QSerialPort and keeps the busy/lock-file refusal, and a network one. openPort then branches on isNetworkPortName, and the old local path moves into openLocalPort. Both transports emit a lost signal with a reason, kept in lostReason(), so a dropped TCP connection reads as clearly as a pulled USB cable.

I could just hand a QTcpSocket to the link for both schemes, but rfc2217 needs the telnet layer. The server doubles 0xFF in line data and interleaves option negotiation and COM-port subnegotiations with the payload. I want that byte handling in a codec that knows nothing about sockets, fed arbitrary chunks. That way it can be tested deterministically, and the socket class only moves bytes.

Parsing gets one function, parseNetworkPort. It lowercases the scheme and accepts host names, IPv4 and bracketed IPv6. It tolerates a single trailing slash. It refuses a missing or empty host, a missing port, port 0 or anything above 65535, an unbracketed IPv6 address, a path after the port, and any other scheme such as telnet. Every refusal names the input and the expected rfc2217://HOST:PORT form. A separate splitPortList keeps each address whole: an entry that starts with a scheme takes the next colon-separated field as its port, with brackets respected. Empty entries are dropped.

For the codec, the cases I care about are these. Line data with escaped 0xFF split across chunk boundaries must come out intact. The option negotiation must answer each request at most once, and only when the answer changes our state. So a repeated DO for an unknown option gets a single WONT, and a repeated WONT BINARY gets a single DONT. ser2net's usual opening must leave the COM-port option accepted and produce only the refusal of echo. A DONT for COM-port must mark it refused. A subnegotiation sitting between data bytes must be consumed without leaking into the data. On the writing side, lineSettings must spell out baud, data size, parity, stop size and control in RFC 2217 form. A rate whose bytes contain 0xFF has to be escaped inside the subnegotiation too. escape doubles 0xFF in outgoing data, and a received reply's value is stored with its doubled 0xFF collapsed, so answered() tells which commands the server has confirmed.

Beyond the link, portLocation and portDevice must pass network names through, with portDevice normalising them so that two spellings of one address compare equal. selectPorts must validate them before adding them, the header comment for openPort must mention the address forms, and the help text must explain both schemes. The tests in this file pin down the parse and normalisation table, the list splitting, and the codec's reading and writing behaviour.